The fake QTP device used in tests stores a finished calibration as a text string of point coordinates. The client library cannot read that string as a calibration. Now that the Python bindings expose calibration retrieval and apply, tests that retrieve a calibration from the fake device need data the client library can parse back into its points. The fake should hand out calibration data in the layout the client library reads.

Right now, when the fake device model finishes computing a calibration, it builds `d.calibration_data` from `d.points` as text. Each point becomes x, y, z and eye, formatted by `std::to_string`, joined with commas and ended with a semicolon. That was fine while nothing looked inside the data. With "calibration_retrieve" and "calibration_apply" now reachable from Python, the client library will try to read points out of whatever the fake returns, and text will not parse.

I'll write a small helper in the anonymous namespace that lays the points out the way the client library reads them. It starts with a header length of 0 and no header bytes, then the point count as a 32-bit integer. Each point then takes 40 bytes: its x and y as floats, then, for each of the two eyes, a sample placed on the target with status 0 and validity 0. The helper is a template over the container so it doesn't pin down the type of `d.points`. It appends the raw bytes of native 32-bit values, so it assumes a little-endian host, as the reader probably does too. The doubles are narrowed to float. The z and eye fields are dropped, because this layout has no place for them. An empty point list still gives a valid blob: a zero header length and a zero count.

`calibration_changed()` and the 1071 reply stay as they are. A test should retrieve a calibration after collecting a few points and check that the parsed points match the collected positions, with both eyes' samples on the target.